The tidy results' confidence columns (agreement, margin, confidence, p_correct) can today be written only as a fixed, comma-joined run of four. The header and the row code each spell out the same order separately. Other writers need to name and fill these columns one at a time, for example to reorder them or to interleave them with other columns. The output of the existing header and row writing must stay exactly as it is.

Right now AppendConfidenceHeader appends one literal string, ",agreement,margin,confidence,p_correct". AppendConfidenceFields hand-writes four comma-prefixed fields: AgreementWord of the places' agreement, the margin to one decimal, ConfidenceWord of the level, and pCorrect to two decimals. The column order exists twice, once in the literal and once in the sequence of appends, and there is no way to ask for a single column. The indicator columns are getting the same treatment: a column count, a name per column, and a field per column. So I'll give the confidence columns a public count of 4, a name lookup per index, and a per-column field writer. The old header and fields functions then become loops over those, so a single count drives both and they cannot differ in how many columns they write.

Any index below the count is valid. The name lookup asserts the bound. The field writer's default branch treats any index from 3 up as p_correct, which is loose but fine for the loops as they stand. The per-column field writes no comma, and the loops add one before each field, so the existing output is byte-for-byte the same. A test should check that the header and the fields output match the old strings exactly, including the decimal places, and that the names are "agreement", "margin", "confidence", "p_correct" at indices 0 through 3.